When a helper announces a very large image, the buffer we allocate for it is fully committed up front, so a helper that states a huge size and then sends nothing makes us hold all of that memory anyway. Large buffers should only use memory as their bytes actually arrive. Small and moderate buffers should keep their current behaviour.

Today MappedBuffer::allocate uses mmap for sizes from mappedFrom upward, and it always passes MAP_POPULATE. The kernel therefore faults in every page before the call returns. The size comes from whatever the helper announces, so a bogus or hostile announcement costs us the full amount in resident memory even if no data follows. I want to keep MAP_POPULATE below a threshold, which I'll set at 64 MiB as populateUpTo, because pre-faulting a modest buffer avoids page faults during the copy. Above that threshold I'll drop the flag so pages are backed only when written. Capping the announced size outright is the other obvious choice, but it would reject real large images.

While I'm editing the constants I'll write mappedFrom as std::size_t{1} << 20 so the shift happens in size_t. A test should check that allocation still succeeds both below and just above populateUpTo, and that a buffer right at the threshold is still populated. It is probably also worth checking that a large unwritten buffer's resident size stays small. The seccomp filter elsewhere already allows mmap, so that part probably needs no change, though I'll still take a look at it.